Character map lookups in the reader configuration are stubs that always return nothing. A config can name a cidToUnicode file for a collection, but asking for that collection's ToUnicode map still yields null, and the same holds for font ToUnicode remaps and CMaps. Text extraction for CID fonts needs these maps, so the lookups should load the configured files and reuse maps already loaded.

Right now findCMap, collectionToUnicode and fontToUnicodeRemap each return nullptr, and the three caches behind them are raw pointers left at nullptr. The header comment says these lookups find nothing until the CMap and ToUnicode readers arrive. With those readers in place, I plan to make the caches owned through std::unique_ptr, the same way encodingMapCache already is. I create them in the constructor, with a new kCharMapCacheSize of 4 slots for each ToUnicode cache, and reset them in the destructor. A map that a caller still holds should live on after its cache goes. That needs the refcounting in the map types, and I'll check it there.

collectionToUnicode takes generalLock, checks the cache and then looks up the file name in cidToUnicode. If there is no entry it returns null; otherwise it loads the file and caches the result. fontToUnicodeRemap finds the first unicodeToUnicode key that appears as a substring of the font name, and it has to end the iteration early when it breaks out of the loop. It then uses the remap file name as the cache key. findCMap delegates to cMapCache under cMapCacheLock. The stale comments go. The test should pin down that an empty collection file gives a non-null identity map that the caller releases. An unconfigured font remap and a CMap that cannot be found should still return null.